Two places that start a new packet each build the new packet's header step by step, with the same hard-coded values in both. The two copies can drift apart. I want one shared way to make "our own new packet header", so that every New command produces the same header.

Right now NewPacket in this file fills a packet::NewHeaderArgs by hand. It sets our configured address as orig, packet::Now() as the time and 2400 as the baud. It then stamps kOwnProductCode and kOwnRevMajor/kOwnRevMinor onto the result. Another NewPacket repeats these steps line for line, and only then fills the header pane. Neither copy sets a destination. If we ever change the baud or the revision handling, one copy could easily be missed.

I'll move that construction into the editor module as NewOwnHeader, taking our own address, and call it from both places. The editor module already owns FillHeaderData and friends, so it is the natural place. Putting it in the packet layer would not tie that layer to our own product code, since it already holds kOwnProductCode. Each caller still does its own work, such as closing the old packet or filling the pane. This file probably needs the editor header included, or a namespace qualifier, still to be checked. A test should check that the returned header carries the given origin address, our product code and both revision numbers, and has no destination set.